The footprint drawing updater keeps footprints that should not be in the drawing. When a plan is no longer georeferenced but has a newer file, its old footprint stays. The plans around it then get a neighbour that opening the same files afresh would not give them. Also, when the coordinate database is unavailable, footprints that cannot be brought into the folder's coordinate system may still be saved, in the wrong place. Such footprints should never be saved, and each affected plan should be reported. The drawing should be redrawn correctly once the database is back.

Today, in emprise_mettreAJour, a plan that is not georeferenced is skipped before the drawing is opened, and the comment says its outdated footprint stays. The existing test PlansThatLeftOrAreNotGeoreferenced pins exactly that behaviour: after the third plan leaves and the second loses its georeference with a newer file time, it expects two footprints and an unchanged idForme for the second plan. That outcome is wrong for verification. A stale footprint gives its neighbours an adjacency that a clean run on the same files would not produce, so the result depends on history.

The fix in the updater is to narrow the early skip to plans with no existing footprint. A plan that has an existing footprint goes through the normal path, where its old footprint is erased from the list. Only then does a non-georeferenced plan stop, so it leaves with no footprint at all. I prefer this to a separate purge pass because the erase logic, including how the old symbology label is recovered, already lives in that branch. The test therefore changes to expect a single footprint, the first plan's, and an idForme of 0 for the second plan.

The second problem is reprojection. The conversion into the folder's system is guarded by both system keys being non-empty. When the conversion itself fails, for example because the coordinate database is missing, a polygon left in the plan's coordinates would be placed somewhere else entirely. Saving it would be worse than omitting it. The wanted outcome is as follows. Each such plan gets a message-list entry "Impossible de convertir les coordonnées du plan <nomPlan>." No footprint is saved, and the drawing is saved with an empty coordinate-system key. An empty key is a marker that a verification reads as "footprints incomplete, neighbours unknown" and that the next opening reads as "draw anew". For that reason dessinOuvert gets a way to mark the drawing incomplete. It also marks it when its destructor runs during stack unwinding, tracked with std::uncaught_exceptions, because a drawing abandoned midway may also be missing footprints.

An edge case is a drawing left by an earlier run that already holds footprints in plans' coordinates but has no system key. The opening code must treat a missing key as a request to redraw everything, not trust those footprints. Another edge case is plans whose footprints are not stale. Without this, the early continue for up-to-date footprints would keep them forever. Redrawing has to happen even when file dates say nothing changed.

The new test uses the CoordinateDatabaseUnavailable fixture, so the test file needs its header. Inside that scope, it runs dossier_creerEmprises and collects the MessageList entries from host::messages::log. It compares them with one message per plan, in order, and checks every idForme is 0. After the scope, lire() must be empty and stbProj_cleSysteme must return an empty key. A second run with the database back must yield three footprints and the folder's cleSysteme. Then I clear the key by hand through openWorkFile, setCoordinateSystemKey and closeWorkFile to simulate the earlier run. A third run must report cree == 1 for every plan, three footprints, and the key restored.

Outside this file, the cable-topology neighbour code reads the footprint drawing's system key to decide whether neighbours are known. Its tests change alongside, and I should check they agree with the empty-key meaning.